Loading and saving large NC programs spends too long converting text between bytes and UTF-16. The codecs mostly work one unit at a time: UTF-8 decoding only skips ahead eight ASCII bytes at a time, UTF-8 encoding has no fast path at all, and UTF-16 in the machine's own byte order is still converted unit by unit. These files are nearly all ASCII, so this should be much faster. Output must stay byte-for-byte identical, including around non-ASCII characters, surrogate pairs and line breaks at any position.

Today DecodeUtf8 runs an inner loop that loads eight bytes into a uint64, tests them against 0x8080808080808080, and widens them one by one into out. When it meets a non-ASCII byte it falls through to the scalar decoder, and it comes back to the inner loop once that character is handled. EncodeUtf8 is a plain per-unit loop. DecodeUtf16 and EncodeUtf16 build each unit from two bytes even when the requested byte order matches the host's. For text that is almost all ASCII, most of the time goes into that per-unit work.

For UTF-8 decoding I want the same structure with a wider step. With SSE2, I load sixteen bytes unaligned. `_mm_movemask_epi8` is nonzero exactly when some byte has its top bit set, which is the non-ASCII test. To widen, I unpack the low and high halves against zero and store the two results at out + o and out + o + 8. The block stays inside the outer loop, so it picks up again after every multi-byte character. I replace the uint64 path rather than keep both. The cost is that a build without SSE2 now goes straight to the scalar decoder for every byte. I need to keep that in mind.

UTF-8 encoding gets a matching path. I OR two eight-unit vectors, AND the result with 0xFF80 in every lane, and compare with zero. A movemask of 0xFFFF means all sixteen units are below 0x80. Then `_mm_packus_epi16` gives exactly the low bytes, with no saturation, and one store writes them. The counter i has to move out of the for statement so the scalar loop can continue from wherever the fast path stopped. That loop still handles surrogates and multi-byte output unchanged. After the first group that is not pure ASCII, the scalar loop runs to the end.

For UTF-16 in host order, a memcpy of units * 2 bytes (or 2 * n on encode) replaces the loop. I choose the branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. The explicit loops stay for big-endian requests and for big-endian hosts. memcpy also avoids alignment concerns on the byte side.

The edge cases are where the vector path hands over to the scalar code. A tail shorter than sixteen units goes to the scalar loop. A non-ASCII byte can sit at any offset inside a group. A surrogate pair can start inside the last group. The conditions i + 16 <= n keep every load in bounds. The ANSI code page functions in the platform layer get the same sixteen-unit widening and packing, so they share these hand-over risks. There, a group containing anything else is encoded one unit at a time through a helper that still treats a surrogate pair as a single '?'. The line-list code probably needs a look too, since its line splitting reads the decoded buffer.

Tests should move these transitions across every position. One test puts a first line of every length from 0 to 33 before each existing line-break case, so the breaks land at every offset in the sixteen-unit scan. Another puts ä, € and an astral character after 0 to 39 leading ASCII units in a long line. That line goes through ANSI save (expecting "\xE4\x80?"), UTF-8 load and save with a BOM, and ANSI reload. Every result must match exactly.